Resuming from a quick save carries its own hand-kept list of which room screen gets entered for each screen type, separate from the list used when entering a screen normally. The two can drift apart. Both paths should share one dispatch so a resumed room behaves like a freshly entered one.

Today `ResumeFromQuickSave` traces with `platform::Trace` directly and then switches over `currentType_`, calling `Enter()` on the multiplayer, instant-play, shop, tournament, options, character, bet, collection or trade screen. `EnterScreen` has an overlapping switch of its own, with extra tournament-specific work before `tournamentScreen_->Enter()` and club-view drawing. I want one private helper that only maps a type to its room screen's `Enter()`. Resume calls it after `TraceScreen`, which I expect matches the old trace, though I should check the format. `EnterScreen` falls through to it by default. It also needs a declaration in the header.

The catch is that `EnterScreen` must not start entering bet, collection, trade or the lair. Until now that worked because its default did nothing. So those four cases, including `kScreenBoss`, need an explicit `break` before the default. The tournament and club-view cases keep their own handling. A test should check that resume calls the same `Enter()` per type as before, including bet, collection and trade. It should also check that `EnterScreen` still skips those and the lair.